When the colour-mixing pad is the active window, undo and redo step the history of the current document, not the pad. The step should apply to the pad's document, so mistakes made while mixing can be undone without touching the artwork.

Right now step(back) always picks doc[cd], the current document, after checking that cd is inside DOC_SLOTS. A pending note already says that with the mixing pad active (window 22), the step should go to document 0. The pad lives in document 0, which loadMixer fills. So the fix is to choose the document before anything else reads it. I check whether the interface is up and its activeWnd equals WND_PALETTE, then use doc[0] or doc[cd]. That means including the interface and window-id headers, and the pending note can go.

I keep the cd bounds check as the first guard. Moving the check only onto the cd path would be tidier, but it isn't needed. Because irf is tested for null first, a headless run still steps the current document. Every later guard (layers, needRedraw, splitPending, undoHistory) now reads from the chosen document, so the pad gets the same skip-redraw protection. A test should make the palette window active, step once, and check that document 0's history moves while doc[cd]'s does not. A second test should do the same with irf absent and check that doc[cd]'s history moves.